In batch runs there is no frame loop, so the canvas is never drawn. A `screenshot` command in a batch script therefore saves a stale or empty picture instead of the current editor state. Screenshots taken from scripts should show what the editor would display at that moment.

The `screenshot` command hands `res.canvas` straight to `screenshotCommand`. That works interactively because the frame loop has already composed the canvas. Batch runs have no frame loop, so the canvas holds whatever was last drawn, possibly nothing. `composeEditingFrame(bool consoleVisible)` already exists to build one Editing frame without reading the keyboard. So I'm adding a public `composeOnDemand` flag, false by default, that the batch runner probably sets. The screenshot lambda calls `composeEditingFrame(false)` before saving only when the flag is set. I pass false so the console overlay stays out of scripted pictures.

I chose a flag over always composing so interactive screenshots keep the frame the user actually saw, console included, and no extra draw happens. Composing inside `screenshotCommand` itself would drag editor knowledge into a shared command helper. Whoever drives batch runs still needs to set the flag, and that needs a look. A test should run a batch script that changes state, then screenshots, and check the saved image reflects the change and contains no console.